The main window's layout is written out twice. The Qt form and the Win32 form each hard-code the same pixel rectangles for the port button, the open button, the file label, the load button and the bottom warning text. If one front end gets nudged and the other does not, the two windows drift apart without anyone noticing. The position and size of each control should be stated once, next to the client-area dimensions the front ends already share, and both front ends should take their geometry from there. The windows must look exactly as they do now.

Right now the Qt constructor calls setGeometry with literal numbers for each control: 24,16,321,25 for bRS232; 24,56 for bOpen; 24,88,321,41 for lFN; 24,136 for bLoad. The warning label Label1 sits at the bottom, computed from kClientWidth, kClientHeight and kWarningHeight. The Win32 OnInit passes the same figures to AddControl. Only the client size and warning height live in the shared main_window header. The individual boxes do not, and that gap is the whole problem.

I'll add a small aggregate with Left, Top, Width and Height to that header, plus one constexpr instance per control. The warning box stays derived from kClientWidth, kClientHeight and kWarningHeight, so the docked-to-bottom relationship is still expressed in one place. I could put a QRect or RECT in the header instead, but the header is shared by both front ends and shouldn't pull in either toolkit. A plain struct of ints keeps it neutral.

In the Qt file, an anonymous-namespace helper Place forwards a box to setGeometry. That is simpler than repeating four member accesses per call. On the Win32 side, a local lambda in OnInit unpacks the box into AddControl's existing positional arguments, so AddControl's signature stays as it is. Both changes are purely mechanical. Every value is identical to today's, so tab order, word wrap, alignment and text format are all untouched, and neither window should move by a pixel. The main edge case is the warning box, whose top is an expression rather than a literal. It must still evaluate to kClientHeight minus kWarningHeight.

Separately, the link tests save and restore the ProcessMessages hook by hand. If an expectation throws or the test bails out between the two calls, the restore never happens. I'm adding a small RAII ScopedProcessMessages that installs a hook and puts the previous one back on scope exit. I'll switch those tests over to it, using an optional where the hook is swapped mid-test.

A useful check is a test asserting each Qt widget's geometry() equals its box. That pins the single source of truth.